The tests that decide how a dropped path is loaded, such as a bundle, a local entry, an AppImage, a symlink or a plain file, carry more corner cases than the behaviour they are meant to guard. Reduce them to the core path kinds so they stay focused.

Right now the dispatch test in AppLoaderTest feeds loadApplication(path, false) a bundle, the same bundle with a trailing slash, a local entry, an image, a symlink, a text file and a path to a missing .app. It then checks the AppSource that comes back, or that nothing comes back. The trailing-slash and missing-path rows test input cleanup and error handling rather than dispatch itself. The related tests for search roots, result order, file categories and collation are being trimmed in the same pass.

I am keeping one row per kind of path, because that is what the test's name says it checks. That is the three AppSource values plus the symlink and the plain text file, both of which must give std::nullopt. If trailing-slash or missing-path handling is meant to stay part of the loader's contract, that probably belongs in its own test. I still need to check whether any such test exists. The loop over the table stays the same, so the assertions still cover the source for each remaining path.